The regular-expression translator can be sent into very deep recursion by patterns that nest groups, lookaheads or classes thousands of levels deep. Patterns made of many escapes that expand a lot, such as long runs of \p{L} or of dots, make it build a huge amount of text before anything gives up. Such patterns should be refused quickly, with an error that names the reason ("nested" or "too large"). Ordinary nesting of a few hundred levels and small patterns must still compile.

Today the parser recurses once per group and once per class level, with no limit on depth. A pattern like thousands of "(?:" or "[" openings goes straight down the stack. Size is only judged through the too_large_ flag after both emit passes run. An escape such as \p{L} expands into a long list of ranges while parsing, so a pattern of a million of them builds a great deal of text before that late check fires.

I will cap nesting at kMaxNesting = 250 levels. PCRE2 refuses deeper parentheses anyway, so the cap costs nothing real. A small RAII guard raises and lowers a counter, and both group() and character_class() enter it, so plain groups, capturing groups, lookaheads, nested classes and "&&" operands are all counted. Deep nesting then fails with "groups or classes too deeply nested". For size, I will count the text produced while parsing against kMaxTranslatedSize: atom text, plus property items and strings at eight per code point. That refuses a pattern of many large escapes early. I also check the final source length after emit, alongside the existing flag.

The test should cover each nesting form at depths well past the cap, including a class nested through "&&", and expect "nested". It should cover \p{L} repeated, both bare and inside a class, plus a million dots, and expect "too large". It should also confirm that 200 levels of groups or classes and a handful of \p{L} still compile, so the limits don't bite ordinary patterns.